When an area cut is entered part-way along a straight side of the contour, and that side runs on behind the tool in the pass direction, a strip as wide as the step-over is left uncut along the side behind the entry point. The walk back round the contour starts where the first pass line meets the contour, and the forward walk ends at the last pass line, so nothing passes that stretch. That material should be cleared without the tool ever gouging the walls. This matters because the part comes off with a visible ridge beside the entry.

Today ContourSubPass prepares the zone range, exchanges the registers, swaps the zone range and then goes straight into its state machine of links, walks, pieces and passes. Where the tool enters is fixed by c.LastCommandPoint. When that point lies in the middle of a straight side whose line runs in the pass direction, the stretch of the side between the entry and the corner behind it is reached by neither walk. The backward walk begins at the first pass line's crossing, and the forward walk stops at the last one, so the offset path along that stretch is never cut.

I can move the entry point, or teach the walks to go further, but both touch the pairing of crossings that the rest of the sub-pass relies on. Before the first pass line, I would rather make one extra out-and-back move: from the tool along the side's offset to the corner behind it, then back to the tool. The states that follow then begin from the same point and the same registers as before. I will put the geometry in a small helper, CornerBehindCutIn. It takes the element behind the tool, the element before it, the tool point and the pass direction, and finds where the side's offset line meets the offset line of the element before, on the same side of each as the tool. It refuses when either element is not a line (code & 0xFF00 not 0x1200), when the side does not run along the pass direction within 1e-9, when the tool is practically on the side (under 0.001), when the tool stands beside the side's line but beyond its ends, when the two lines are parallel, or when the corner is not at least 0.001 behind the tool. Probably d6/d7 are the start, d4/d5 the end and d2/d3 the unit direction, judging by how the span is measured. This still needs a look to be sure.

I choose the element behind the tool on the basis that the contour is closed. If the first element of the range is a line and the tool stands more than 0.001 past its start, the side is the first element and the one before it is the last (E). Otherwise the side is the last element and the one before is E-1. I guard that index against falling below S, and I only do this at all when S < E.

The offset corner can still be unreachable. A short chamfer or an element consumed by the offset can put the walls in the way. So I check the move with LeadKeepsClear at the tool radius. If it fails, I bisect along the move, 30 halvings, to find how far back is clear, and stop 0.05 short of that, because the check does not sample the very end of a move. If what is left is no more than 0.01, I skip the extra move.

Each of the two moves is built in R0 from PassFrame with the flags, d0 and d1 cleared, a unit direction and the end point, with R1's end set to match. Each is cut through RunZoneContourPiece(100), and the run stops on kStopRun or AbortFlag. Then I restore R0 through R3 so the states see nothing changed. I need <algorithm> for std::max.

A test should enter a zone part-way along a side running with the passes, for example the square job entered at (50, 20), and check that the offset along that side behind the entry is now cut out to the corner. It should also check that a blocked corner leaves the tool short of the wall rather than cutting into it, and that entries on arcs or at a corner produce the same program as before.